Two box-simulation test fixtures, EMCSimTest and RunSimTest, each carry an identical copy of the helper that pumps Qt events until a condition holds or a time-out passes. Keep one shared copy in the common box test base so the copies cannot drift apart.

EMCSimTest and RunSimTest both derive from BoxProgramTest. Each defines its own template PumpUntil(done, ms = 10000). It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The bodies are the same in both fixtures. EMCSimTest leans on it through PumpToState and through its wait on lstFull->count(). Both fixtures already share BoxProgramTest, so the helper belongs there. That is simpler than a free function in some other header, and it keeps the unqualified PumpUntil calls working in both subclasses without any edits.

The base header has to include QCoreApplication, because it now calls processEvents itself. The body stays the same, so the default time-out, the return value and the event slice do not change. I still need to check whether any other fixture derived from BoxProgramTest defines its own PumpUntil, since that would hide the base version. The existing simulation tests still passing is the check.